When rebuilding unpickled deques, OrderedDicts and Counters, the check on whether item opcodes may add to the container does not look at which kind of opcode is used. A deque can be fed key/value pairs, or a mapping can be fed bare appends. Each container should accept only the opcodes its own pickles use.

Today `accepts_items(PyObject *target)` answers a single question for every item opcode: is this a rebuilt deque, OrderedDict or Counter. So APPENDS and SETITEMS are gated the same way, whichever container sits underneath. That is too loose. A deque's pickle adds items with APPEND and APPENDS, while an OrderedDict or a Counter gets SETITEM and SETITEMS. A stream that sends SETITEMS to a deque, or APPENDS to a Counter, should be refused instead of being passed to whatever method the container happens to have. I am adding a `keyed` flag. The opcode handler knows which family it is in and passes the flag, and the check accepts a deque only when the flag is false and a mapping only when it is true.

Every caller of `accepts_items` has to pass the flag now. I still need to find them all and confirm each one passes the right value. I would also check whether ADDITEMS should go through this check at all, since none of these three containers takes set-style items. Tests should cover four cases: a deque rebuilt with APPENDS works, an OrderedDict rebuilt with SETITEMS works, and each mismatched pairing fails cleanly.